On a folder with thousands of files, "Select All" freezes the window until it finishes. It should keep the windows served while it adds files, with a press made meanwhile waiting for the end, as during a copy run. The selectall benchmark should also report the UI thread's longest silence during the handler, so the freeze can be measured and kept short.

The selectall benchmark command times AllFileBtn_Click and reports the handler seconds and the seconds until the filled lists are painted. Neither number shows whether the UI thread went silent for the whole handler. A handler can take a second and still be fine if it serves events every frame, or it can block the whole time. Now that the selection loop will serve events as it adds and set the run flag so presses wait, the benchmark needs a number for the longest gap between served events. I'll add a small UiGapMeter in its own header, probably driven by a timer on the UI thread that records the largest interval between its ticks. I start it right before the clock starts, stop it right after the handler returns and before the trailing processEvents, and report it as longest_ui_gap next to the existing figures.

Starting it earlier would count the setup waits, and stopping it after processEvents would count the paint, so its place around the call matters. The existing reports stay as they are. The meter's own timer must not pile up work. A unit test elsewhere checks that a timer ticks while the run is on, and that a Clear press waits until the end.